Sound playback currently goes through Qt's audio sink and uses Qt's audio format type throughout the audio layer. We want the default output to talk to the PulseAudio sound server instead. If that server goes away in the middle of playback, the run should end cleanly rather than sit there until the stall timer fires. The audio interfaces should also stop depending on Qt Multimedia's format type.

Today the AudioOutput interface takes a QAudioFormat in Start. MakeAudioOutput builds a SinkAudioOutput unless tests have installed a factory. The player and TimedAudioOutput store a QAudioFormat and call its isValid, sampleRate and bytesPerFrame. The player ends a run in only two cases: the queue is heard out, or the output makes no progress for kStallMs. A PulseAudio backend can lose its server outright, and waiting out the stall window for that is slow and misleading. So I give the interface a virtual Lost() that defaults to false and is cleared by the next Start. AudioPlayer::EndedAsStalled checks it first: it records playedAtStop_, resets, and emits EndPlay. The output itself logs why, so the player adds no log line of its own. Outputs that never lose a server, such as the timed fake, need no change.

I swap QAudioFormat for a small AudioFormat struct, which drops the dependency on Qt Multimedia. TimedAudioOutput, the player, and the test helpers all move over to it. The player's static_assert now ties AudioFile's sample size to AudioFormat::kBytesPerSample. MakeAudioOutput returns a PulseAudioOutput, and the factory test should check for that type. A test should also pin down that a lost output ends the run with EndPlay and that PlayedBytes keeps its count afterwards.